When the index counts are saved between runs, the save writes to a temporary file named after the counts file plus ".tmp" and the process id. If something is already at that name as a link, the save writes into the link's target. The save should replace whatever sits at that name, leave any other file untouched, and still store the counts.

The counts saving probably opens its temporary path in the usual create-or-truncate way and then renames it over the counts file. That follows a link already sitting at the name, so an unrelated file gets overwritten. The same concern is being handled for the table's own temporary files (.dbf.tmp, .dbt.tmp, .mdx.tmp, .dbf.pck), so the counts file should behave the same way. My plan is to remove whatever is at the temporary name and then create the file so that it refuses to follow a link or reuse an existing file, rather than checking first and opening afterwards. If the name cannot be claimed, the save should be skipped rather than written through. A stale temporary from an earlier crash that happened to have the same pid is also covered, since it is simply replaced.

The MdxCounts test should plant a link at files[0] + ".tmp" + getpid() that points to a victim holding "precious". It then reopens the index and checks three things: count(0) is still 5001, the victim still reads "precious", and the temporary name is no longer a link, which shows the counts were actually written. The usleep is probably there so that timestamps can differ between the writes, but that is worth confirming.